Characters that the selected font lacks come out as missing glyphs. Text should fall back to other faces that have those characters, and the private fonts an application has registered should be tried before installed ones. Any such choice must stay correct when fonts are added or removed.

Today the registry header exposes only FindRegisteredFace, which resolves a folded name to a face. Nothing outside the registry can enumerate the registered faces or find out which characters each one covers. Font fallback needs both. It has to rank private faces ahead of fontconfig's sorted installed faces, preferring those of the asked bold and italic style, and it has to skip any face that does not have the code point. So I am adding a charset to each registered face, built with FcFreeTypeCharSet while ReadFaces still has the face open. A null result is treated as out of memory. The header exposes the registered faces as copies carrying a shared_ptr to each charset, so the lock is not held while callers use them.

Fallback lists, and the choices remembered per code point, are cached. They go stale whenever AddFontResourceExW, AddFontMemResourceEx or either remove call changes the list. Scanning the whole registry on every lookup would be too costly, so instead a generation counter goes up on every add and remove. RegisteredFaces returns that counter under the same lock as the snapshot, which keeps the two consistent, and RegistryGeneration gives a cheap check. Tests should pin down three things: a character missing from the selected face resolves to a registered face that has it, a matching style is preferred, and removing the face makes the next lookup stop using it.